The side scanner is not usable as the station is set up by default. "BINARY" is the default protocol setting, yet a side scanner on the binary protocol refuses to start acquisition and just sits connected. A lost TCP link is also never recovered: the scanner stays dead until someone reconnects it by hand. Both should work unattended. Binary scans should be read just like ASCII ones. A dropped link should be noticed, opened again and the scanner configured again, without counting scans as missed while nobody was listening. A pass recording must never overwrite an earlier pass's file, and it must say when it is incomplete.

Today the side scanner test pins down the old limitation: with Protocol=BINARY, `connectScanner` succeeds and `hasBinaryProtocol()` is true, but `startAcquisition()` returns false and the state stays `kStateConnected`. The default setting therefore yields a scanner that never measures. I want the test to assert the opposite. The twin starts in `Rod4Format::Binary`, and the ini says only `Type=TCP`, so the test also shows that binary is the default. The background is built from the lane geometry, acquisition starts, measuring runs for at least 20 scans, and the scanner finds no object. Binary ranges lose their lowest bit, so I have to check that an empty lane still matches the geometry background within its tolerance. Otherwise every scan would look like a vehicle.

The exact command sequence is the strongest check that the binary path configures the scanner the same way as the ASCII one. It is M-, then DS 1 through DS 12, CS 1 265 500 0 0, SB+, SB-, and M- again. The test waits until the twin has seen that many commands before comparing, because the stop commands arrive asynchronously. The acquisition result should be 0 and no scans should be missed.

For link loss, a lost link should not leave the scanner dead. I'd give `ScannerWaits` a first reconnect delay and a silence limit, and give the scanner counters for `linkLosses()`, `reconnections()` and `linkUp()`. The twin needs a way to misbehave, which is a faults struct with `dropNext`, plus a parser for fault strings such as "stall:once:200" and "junk". That probably belongs in its own twin header. The reconnection test drops the connection once. It then expects one loss and one reconnection, scans flowing again, two accepted connections at the twin, and the CS configuration sent twice. A fresh connection means the scanner has lost its setup, so configuring it again is not optional. Scans the twin sent while nobody was connected must not show up in `missed`. The missed counter probably has to be reset or resynchronised on reconnect rather than computed across the gap.

What counts as a sign of life matters. A stall shorter than the silence limit, 200 ms against 600 ms, must not cause a loss. Framed telegrams that carry no scan must cause one, because a scanner spewing junk is as useless as a silent one. So the silence timer should be fed only by decoded scans, not by any received bytes or frames. I set the reconnect delay far out, at 60000 ms, so each case sees exactly one loss and the `linkUp()` expectation stays stable. I reset the scanner and twin between cases so one case cannot leak into the next.

Separately, the pass recording needs a guarantee against clobbering. I'd test a `RecordingFile` in the scanners namespace. A first open with a header, an append and a finish all succeed, and finishing again with nothing open still returns true. Opening the same name again must fail and leave the earlier file alone. Appends after that failure are dropped, and finish reports false so the caller knows the pass is incomplete. The file's contents must remain just the first header and line.

Beyond the tests, BackgroundFile and ConsoleOut now live under pass/ rather than engine/, so the includes here follow. The front scanner's code and the live lane test already use the new paths. The live lane test also gains reconnect waits and a side-format option, which the lane server will need to pass through to its twins.